A self-extractor can carry only one translation today: -lang takes a single message source, and a second -lang replaces the first. Anyone shipping to several countries must build a separate executable per language. The wanted outcome is that -lang can be given more than once, so that one self-extractor carries several translations and shows the one matching the user's Windows language, falling back to English.

Right now Packer::Run checks options_.LangFile, a single path. It reads that file with ReadWholeFile, using the ANSI form of the name, or the wide name when it is not printable ASCII. It hands the bytes and the UTF-8 name to AppendMessageBlock, which puts one block between the program and the archive. Option parsing writes each -lang into that same string, so the last one wins. Now options carry a list, LangFiles, and the message-source side offers AppendMessageBlocks, which takes every source together. Passing all sources in one call is better than calling AppendMessageBlock in a loop, because several blocks need checks across sources: each must name its language, and no two may name the same one. A loop could not check that.

So I read each file into a MessageSourceFile with its shown name and collect them. Any read failure still returns ExitOpenError, and a block failure still returns ExitFatal. This still happens after the execution level is set in the stub, before signing. Tests should cover one -lang with no language, which should still work, two sources with the same language or with no language, which should fail, and a non-ASCII file name among several.